In the in-memory file system used by the tests, rename_noreplace and rename_replace are two copies of the same body. They share the step, the name and refusal checks, the bookkeeping of asked paths under the disk lock, and the unflushed-rename report, and differ only in whether the target may be replaced. This duplication is easy to let drift apart. I want a single rename path, with both calls behaving exactly as they do today.

Today each of rename_noreplace and rename_replace does the same things. It steps the disk on `from`, checks that both names pass is_nameable, and asks whether the disk refuses Op::rename. It then calls the private helper `renamed`, which takes the disk mutex, records `from` and `to` in `asked`, and forwards to m_disk->rename with a replace flag and an out-parameter `unflushed`. Last, it fires unflushed_call() when a file is renamed before it is flushed. The two bodies differ only in the literal passed for replace. The helper sits at the wrong seam: it pulls out the locked part but leaves the checks and the callback copied in both public calls.

I'll replace `renamed` with a private rename_entry(from, to, replace) that holds the whole body, and make both public calls one-line forwards, in the same way remove_entry already serves removals. The lock should live in its own inner scope. That way it is released before the unflushed callback runs, as it is today, since the callback is a test hook that may call back into the file system. The header declaration has to change to match. Existing rename tests should still pass unchanged. It is worth checking that a refused or unnameable rename records nothing in `asked`, and that the unflushed hook fires for both variants.